Each schema grid page (triggers, indexes, foreign keys) repeats the same boilerplate. It has a CreateColumns that adds captions one by one, and a GetCellText switch that maps column numbers 1..N to record fields. It owns a unique_ptr to its list, and its DoRefresh calls Reload with a lambda that asks the connection for the list. Captions and cell texts live in two places and can drift apart, and every new page copies the pattern again. I want each page to declare its columns once, as caption, kind and field together, and to have loading handled in common. The visible grids must stay exactly as they are.

Today TTableTriggersFrame derives from TCommonTableGridFrame. Its constructor calls CreateColumns, which adds Name, Event and Type as ctString and "For each row" as ctBoolean. GetCellText reads *FTriggers->GetItem(Row) and switches on Column 1 to 4, returning the name, TriggerEventText, TriggerTypeText or BoolText of EachRow. DoRefresh resets FLastNode to -1 and then calls Reload with FTriggers, a lambda calling Properties()->GetTriggers(TableName()), and true. TriggerEventText and TriggerTypeText are switch statements that return the English words, or an empty string by default. The indexes and foreign keys pages follow the same shape.

The pages share a base class, so the duplication can move there. I am going to give the grid header a template base, TSchemaGridFrame<List>. It takes a pointer to the TDBConnectProperties getter, a fixed array of TGridColumn<Record> entries (kind, caption, cell function), and the same Boolean that Reload took today. The base owns the list, builds the columns and supplies the cell text. Pages keep only their column table. I am choosing a table of lambdas over keeping the virtual pair because the caption and the text then sit on one line, and column numbering can no longer slip. Indexes used to build its joined column names ahead of time in DoRefresh. Now it can pass JoinIndexColumns directly as the cell function, since texts are asked for during painting anyway.

For triggers, the column table lives in an anonymous namespace. The constructor passes &TDBConnectProperties::GetTriggers and TriggerColumns, and the triggers call no longer gives a third argument. The indexes page passes false explicitly, so I take it that the new parameter defaults to true, matching the old Reload(…, true) here. That needs checking in the header. The editor hookup stays the same, but ViewFocusChanged must read the record through the base's Record(FLastNode) because FTriggers goes away. DoRefresh keeps the FLastNode = -1 reset and delegates to TSchemaGridFrame::DoRefresh. I will add a comment explaining the reset: the load focuses the first row, and the reset makes its SQL show again even when that row was shown before. In the trigger header I drop the CreateColumns and GetCellText overrides and the FTriggers member, and change the base to TSchemaGridFrame<TDBTriggerList>. The include of DBConnectProp.h can move into the grid header.

While I am here I will shrink the two enum-to-text switches into lookup arrays through a small EnumText helper. It returns the entry for a value inside the array and an empty string otherwise. The arrays start at the unknown value with "". This relies on teUnknown and ttUnknown being 0 and on the following values being consecutive in the order Insert, Update, Delete and Before, After, Instead Of. I need to confirm that against the enum declarations before relying on it. The bounds check keeps negative or out-of-range values returning an empty string, as the old default branches did.

Edge cases include an empty trigger list, where no row gets focus and the editor should be left alone; ViewFocusChanged already ignores invalid indexes. Refreshing onto the same first row must still update the editor, which is the point of the reset. The Record accessor must be valid for the focused row right after loading.

Tests should check several things. Each page's headers must come out with the same captions and column kinds in the same order. Cell texts must match, including "Instead Of", "1"/"0" for Booleans, and the comma-joined index columns. TriggerEventText and TriggerTypeText must return an empty string for the unknown value and for out-of-range values. After a refresh, the editor must show the first trigger's SQL even when that row was already focused beforehand.